The input-script loader (TAVLO_INPUT) reads a script of any size into memory, and its parsing can only be reached through a file path, with process exit on any error. Oversized scripts should be refused up front. Parsing should also be callable on plain text, with malformed-line details returned, so it can be tested and fuzzed.

Today LoadInputScript stats the path only to reject folders, then reads every line into a vector before sorting. Any error calls std::exit(2). So a huge file becomes a huge allocation, and there is no way to parse script text without a file or without killing the process. That blocks a fuzz harness like the one being written for ParseSettings. I mean to pull the line loop out into a text-level parse that returns a struct. The struct holds the sorted events, the first bad line number and its text, and a too-large flag, and it clears the events on any failure. LoadInputScript then keeps the stderr messages and exits.

For the limit I prefer a named constant of 16 MiB over an ad hoc check. A regular file's st_size is compared before opening, so it fails fast. Pipes and other streams can't be sized in advance, so the parse counts bytes as it reads, including newlines except after the final line at EOF. Tests should pin down that equal times keep their order, that CR and comment handling are unchanged, that the 1-based bad line number is correct, and that text just over the limit sets tooLarge with no events.